The SearchAcrossArgumentForms test for QXString checks its search methods with two separate tables. One holds boolean results from endsWith and contains, and the other holds integer results from indexOf and lastIndexOf. Each table needs its own struct and its own loop, even though both do the same thing: compare a result with an expected value and report a label on failure. Someone adding a case has to decide which table it goes in, and the duplication makes the test harder to read. The test should use a single table and a single loop, with every case and its expected result kept as before.

Right now the test declares a `Case` struct with `bool got, want` for the endsWith and contains checks and a separate `Index` struct with `int got, want` for the indexOf and lastIndexOf checks. Each struct gets its own array and its own range-for loop calling EXPECT_EQ with the label. The two halves differ only in the result type, so there are two structs, two arrays and two loops doing the same work.

I want one struct with `int got, want`. Boolean results convert to 0 or 1 when the aggregate is initialized, so the endsWith and contains rows can store 1 for true and 0 for false. Index rows, including the -1 sentinel for a miss, keep their values as they are. I'll put a short comment on the field explaining this so nobody is confused by ints standing in for truth values. Keeping the bool type and converting the indexes would lose information, so int is a shared type that works. A variant type or a templated helper would be heavier than the problem deserves.

When the rows end up in one array their labels must stay distinct, because the label is the only thing telling you which case failed. The old bool labels like "empty text" or "invalid UTF-8 text" could be confused with index labels such as "invalid UTF-8". So I'll prefix the endsWith labels with "ends". I'll also rename the first contains row to "contains not case-sensitive" so it pairs with "contains case-sensitive".

Nothing outside this test depends on these local structs, so no other code needs to change. Every expectation stays the same: the case-insensitive and case-sensitive endsWith results, the empty and longer-text cases, the CFString, QXString, unit-array and single-unit forms, invalid UTF-8 returning false or -1, and the index values. Only the grouping changes, and the single loop iterates `cases`.